A radio button is currently a kind of check box. Code that asks "is this a check box?" answers yes for radio buttons, and check-box behaviour can leak into them. A radio button should be a plain button with its own selected/unselected image and group selection. It should not be a check box. A form's "checked" key should mean nothing to it.

Right now RadioButton derives from CheckBox. It reuses the check box's square-image helpers, computeStateImageBounds, computeStateImageTextBounds and drawStateImage, and overrides the virtual stateImageId. As a result, a dynamic_cast to CheckBox succeeds on a radio button, and any CheckBox handling elsewhere probably treats it as one, including whatever the check box reads from properties. I will make RadioButton derive from Button directly. It gets its own _image plus overrides of applyStateStyle, computeBounds, computeAbsoluteBounds and drawIcons, and a non-virtual stateImageId. CheckBox then loses the shared helpers and the virtual hook. A shared intermediate base is the other option, but it would keep a type relationship the two don't need, so I accept the small duplication of the image layout. Places such as scripts, themes or loaders that may rely on a radio button being a CheckBox still need a look.

The test should load a radio button with "checked" set to true next to a check box. It should pin four things: the radio is a Button, the radio is not a CheckBox, the radio is still not selected, and the check box is still a CheckBox.